When AwaitFrame gives up, for example because its deadline runs out, the outcome can lack the status of a read that just failed. Callers then cannot tell a failing device from one that stayed silent. Every failed read's status should appear in the outcome.

Each pass of AwaitFrame's loop calls readOne. A successful read sets outcome.readWorked right away. A failed read's status only reaches outcome.readFailure inside the Read::Failed case of the later switch. Between the frame-acceptance check and that switch there is probably a way out of the loop, most likely the deadline check that computes leftNs. I still need to look at those lines. If that exit is taken on the same pass as a failure, the status is dropped, and the caller sees neither readWorked nor a failure. That is the confusing result.

The fix is to record the status where readWorked is already recorded, right after readOne, as the other branch of the same test. That makes the bookkeeping for both results symmetric and independent of how the loop ends. The Failed case then only pauses with sleepNs(std::min(leftNs, kFailedReadPauseNs)).

The status stored is still the latest failure. A later successful read does not clear it, the same as now.

A test should make readOne fail with a known status on a pass where the deadline has already expired. The outcome should carry that status and readWorked should be false.